The side panel has no way to show the scale the measurements are in. The user wants a calibration status line, with an optional button to keep a picture's own scale in a slot, placed between the threshold slider and the results list. The panel tests must keep checking that the results list still reaches the bottom of the panel host once the list moves down.

The panel test checks the results list's geometry with the number 515 written out in both the expected height and the height after resizing. That number is only the current value of CSidePanel::kResultsTop. Adding a status row at kStatusTop pushes the list down: kStatusTop becomes 511 and kResultsTop becomes 537. The hard-coded subtraction would then disagree with the list's y position. The test would fail even though the layout is correct.

I write the expected heights as 761 − kResultsTop and 861 − kResultsTop. That way the test states the real rule: the list fills from its top to the bottom of the panel. It should no longer track each layout constant by hand. The minimum-height case for a 300-pixel window still expects kMinResultsHeight, and the width check stays at 249. The main window test has the same problem with 554, which I probably replace with 39 + kResultsTop.